Rectangle union and containment are written out by hand in several places, and the copies disagree: some skip an empty rectangle, others let it stretch the result. I want one shared definition used everywhere, so damage and text boxes follow the same rule.

Today the text renderer base class has a protected static UnionOf that ignores an empty box, and FreeTypeFontSet::DifferenceBox calls it. SceneDamage::ChangedBox and the add lambda in TileChange spell out min/max by hand with no empty check, so an empty box (say, zero width at the origin) can drag the union out to cover pixels that never changed. SceneRenderer keeps its own Contains in an anonymous namespace, and DrawChanges and FillUncovered also repeat the same four comparisons inline before calling it. I will put an emptiness test, a union that skips empty rectangles and a containment test next to Rect itself, since every caller already includes it and the protected helper cannot be reached from scene code.

Switching the damage code to the shared union changes its result only when a box is empty, and that change is intended. If both boxes are empty, the union returns the second, which is still empty. The renderer checks keep their order, with the plain box tested before the costlier opaque box. Any other subclass that calls UnionOf probably needs a look. Tests should cover a union with one empty side, containment with shared edges, and ChangedBox when one op's box is empty.